The window tests each repeat the same setup by hand. They create a temporary folder, keep a fake prompts object, build the main window against that folder with the given arguments, and show it. Menu actions are then found by opaque object names such as "N30" or "N28", which say nothing about which command is meant. The settings test is one of these. It should share the common window-test setup the other suites are moving to, and it should refer to the "show texts as stored" language mode by its command rather than by an object name. Tests then read clearly and survive renaming of action objects.

Today SettingsTest derives from QObject. It owns its own TempDir and FakePrompts, defines dirPath() itself, and in its restart helper builds a MainWindow from prompts_, the ProgramDirectory list and the arguments, then calls show(). The language check looks up a QAction by the name "N30" through findChild. The other window suites (language, options, search) carry the same boilerplate. I am moving them all onto a common WindowTest base that owns dir_ and prompts_ and offers helpers to prepare the folder, start a window and reach actions by Command. This file should follow so the suites stay consistent.

The settings test is unusual in two ways. It restarts the window with explicit directories rather than the default program folder, so it needs startWindowIn(dirs, args), not plain startWindow. It also tests the warning for a missing Settings.ini. So init() must call freshFolder(false), which I take to mean no empty settings file is pre-written. The language test, by contrast, relies on that file existing. cleanup() still resets w_ and then dir_, and dir_ now belongs to the base. The restart helper still resets w_ and clears prompts_ before starting the new window, so the prompts from earlier starts do not leak into later checks. settingsFile() and historyFile() keep using dir_->file. dirPath() goes, since the base probably supplies it; I need to check that the remaining uses still compile.

For actions, action(*w_, Command::ModeOriginal) replaces the "N30" lookup. It is the same check: language mode 7 is unknown, so the original-text item must be checked. The test must keep asserting that an unknown stored language falls back to showing texts as stored, along with the geometry, font and palette expectations. None of these should change.